Tests that drive the pick and tag lists, the file manager and the whole program all share process-wide globals: the list state, the toolkit, the console, the DOS layer, the runtime, menus and dialogs. Each fixture has to reset every piece by hand in SetUp and sometimes TearDown. Any piece it forgets carries over from an earlier test and makes results depend on test order. I want each test to start on a fresh, fully default machine without listing every piece of state, and the code under test should reach that state in one consistent way.

Today the list code keeps its state in a file-scope global, `PickListState PickLists`. The toolkit, console, DOS layer, runtime and dialogs hold theirs the same way, in globals named `Kit`, `Con`, `pc::g_dos`, `pc::g_runtime`, `Menu`, `Gets`, `Msg`, `ShowState`, `FileMgr`, `CopyEngine` and others. Every fixture pays for this. `ListTest::SetUp` clears `PickLists` and calls `pc::ResetDos()`. The file manager fixture resets `pc::g_runtime`, `Menu`, `Gets`, `PickLists`, `CopyEngine` and `FileMgr`, and calls `ResetDos` in both SetUp and TearDown. The whole-program test resets half a dozen of these before every run. Each list is a hand-kept copy of "everything that can leak", and it goes stale whenever someone adds a new piece of state.

The root cause is that nothing owns this state as a group. I plan to gather it into one machine object and give the tests a scoped guard, `pc::MachineScope`, that installs a fresh machine for the length of a test and removes it afterwards. Each former global becomes an accessor that returns a reference into the current machine: `PickLists()`, `Kit()`, `Con()`, `pc::g_dos()`, `MsgSettings()` and so on. Callers keep the same member access and only gain the parentheses. Because of that, the production changes in the list code are mechanical: `OpenBox`, `CloseBox`, `DropTagList`, `PickWindow`, `TagWindow`, `PickColors`, `TagColors` and `PickFile` read through the accessors, and the global definition of `PickLists` goes away.

I considered two alternatives. One is a single `ResetAll()` function that each fixture calls. It keeps the globals but still needs a central list of them, and it would be easy to forget that list. The other is passing a context through every call, which would touch every signature in the toolkit. Accessors over one owned object avoid both problems: a new field added to the machine is reset for free, and the call sites barely change.

In this test file, the fixture gets a `pc::MachineScope machine` member declared ahead of the host. Members are built in declaration order and destroyed in reverse, so the fresh machine exists before `SimHost` is constructed and outlives it on destruction. That ordering matters if the host touches console or DOS state. The explicit `PickLists = {}` and `pc::ResetDos()` calls in SetUp are no longer needed. The file manager fixture can drop its own resets and its TearDown `ResetDos`, keeping only the temp-dir cleanup. It still sets `Menu().MenuKeepLocks` and `MenuCursorExit`, because those are non-default choices rather than resets. Mid-test resets such as `Kit() = {}` followed by `InitToolkit()`, and `PickLists() = {}` inside the geometry loop, stay as they are. They deliberately reopen a list within one test, and only their spelling changes.

There are edge cases to check. The `ListHeap` test is a plain `TEST` without the fixture, so it runs on whatever machine is current. That is probably a default one, but it needs a look that something is installed when no scope is active. The whole-program test still resets `pc::g_runtime()` and friends between runs inside one test. That is correct, because several program runs share a single machine there. `StartKit` and `StartDialogs` must now act on the scoped machine rather than on leftover globals.

The existing assertions should keep passing unchanged in meaning. Examples are `Kit().HeapFree` returning to its starting value on every way out of a list, `CloseBox` putting back `Con().WindMinX`, `WindMaxY` and the colors, and the `PickRec` and `TagRec` contents. Beyond those, the behaviour to lock in is isolation. A test that leaves tag entries, a changed `HeapFree`, or a different DOS cwd behind must not affect the next one, and the suite should pass in any order or when tests are run one at a time.